The typed-statement fast path, the one entry that takes a cached slot number plus the number's text and facts, is slower than it needs to be. It pays for an extra call into a separate helper on every statement. Letting the compiler merge that helper naively is not enough either: it tends to recompute the slot's addresses from the slot number and to hold the arguments in registers across the callbacks. I want that path tighter with identical behaviour. A doc comment earlier in the file also says the same paragraph twice in two slightly different versions, and should say it once.

Today klp_val_receive_typed_statement sets tcache_last and packs the body, the text and the accumulator facts into a typed_args record. It then calls typed_statement, which is marked gnu::noinline, passing v.tcache[slot] and v.tcache_rec[slot] by reference. The noinline forces a real call on every typed statement. That was presumably done so the arguments would end up in one record in memory rather than spread over registers. The cost is a call and its prologue on a hot path.

I want typed_statement folded into its caller, so I mark it always_inline. Once it is inline, though, the compiler is free to re-derive &v.tcache[slot] and &v.tcache_rec[slot] from r and slot at each use. It may also keep the fields of a in callee-saved registers across the callbacks, and both cost spills. So I take the two addresses into local pointers and run them through an empty asm with "+r" constraints. That makes them opaque values the compiler must keep, not rebuild. For the arguments, an empty volatile asm that takes &a with a memory clobber makes the record live in memory. Later reads after the callbacks, or on a refusal or a pause, then load from the stack instead of pinning registers. I prefer this to rewriting typed_statement by hand or keeping noinline, because the logic stays in one place and only code generation changes.

One thing to check is whether anything else calls typed_statement. always_inline would inline it there too, and the barriers only sit in this entry. Probably there is no other caller. The order also matters: tcache_last must still be set before the pointers are taken and before anything runs. I also collapse the duplicated comment below the opening of typed_args. I keep the fuller version, which explains why the unit text is written only on the early stops.

Tests should pin down that behaviour is unchanged. The events delivered for a linked annotation with a plain number and ';' should match. So should what is written on the slot's own record versus the reader's record. The type, unit, accumulator and unit text should still be left correctly where the statement stops before the ';' reset, in both the refusal case and the pause case.